The chaos test for keys, MIDI, saves and sound outages carries its own copies of two pieces of plumbing that other end-to-end tests already share. It starts its own JACK server by hand, with a per-process name, a polling loop and a manual SIGTERM at the end. It also counts occurrences of text in the synth's output with a local helper. Neither copy is needed anymore. The test should reuse the shared JACK startup and the shared counting of output text, so that all the tests behave alike. It should keep checking exactly what it checks today.

Right now the chaos test builds its own JACK setup. It names a server "tev-chaos-" plus the pid and exports it through JACK_DEFAULT_SERVER. It then spawns jackd with the dummy driver at 44100 Hz with 256-frame periods, and polls jack_lsp up to 100 times at 100 ms intervals. At the end it sends SIGTERM, waits five seconds for exit and unsets the variable. Nothing after that loop checks whether jack_lsp ever succeeded. A server that never comes up lets the test run on against nothing. The test also has a file-local count_of that finds every occurrence of a string in a text. It uses that to compare the counts of outage, restore, reload and refusal lines against its own tallies.

The other JACK tests already call the fixture's start_jackd(kRate, &why) and assert on its result, with a reason attached. I switch to the same call. A start-up failure then stops the test with a message instead of failing somewhere further down. The test also runs at the same rate as its siblings. I am assuming the fixture, or the object it manages, tears the server down and clears the environment after the test. I should confirm that before deleting the kill, wait and unsetenv block. The old comment warns that SIGKILL can fill JACK's registry of servers, and that concern now belongs to whatever owns the server. One small ordering change follows: `why` has to be declared before start_jackd so it can carry the failure reason. The later declaration near the first Recorder goes away, and that Recorder start reuses the same string.

For counting, Child now has a count(text) method. It uses the same overlapping find loop as count_of, and wait_for_output is built on it. So I drop count_of and call synth.count(...) everywhere: the running check on "live.tsy:108: " lines inside the save branch, and the four final checks. The semantics stay identical, since each search resumes at at + 1, so overlapping matches still count. One difference: the old code took a single snapshot of output() for the four final checks, while each count() call now reads output() afresh. After quit_with_escape has returned, the synth should have stopped writing, so the snapshots should agree. The failure messages now print synth.output() directly.

I considered keeping the local snapshot variable and counting against it with a free function. But the point is to have one counting implementation, and count() on the child is the one wait_for_output already trusts. Keeping the counting in one place also keeps wait_for_output's threshold and the exact equality checks consistent.

Edge cases: the midi port "tev-chaos" must still open against whichever server start_jackd brings up. That probably works through the same environment mechanism the take test relies on, since that test opens its RtMidiOut right after start_jackd in the same way. The kill_pulse outages and the extra Recorder instances are untouched. Only the JACK side moves.

The test itself is the verification. It should still pass with the default seed and duration, and it should fail early with start_jackd's reason when jackd is missing. The counts of "sound output lost: " and "sound output restored after " must still equal the number of outages, and the reload and refusal counts must still match. A run with TEV_CHAOS_SEED varied is worth doing to see that nothing else leaked from the old server handling.